GObject references across the app are held as raw pointers with hand-written ref/unref calls. The UI state keeps "owned" window and web-view pointers that are swapped through a template helper. Accessors hand back references that every caller must remember to unref. Each signal connection or timer also carries its own one-line free function. This is easy to get wrong and hard to review: a missed unref leaks, and an extra one crashes. Ownership should be expressed by types and shared release helpers, so that lifetimes are correct by construction and call sites stay short.

Today setup_webview stores the view with replace_ref into ui_state().webview, a raw pointer commented as an owned reference. It then connects four handlers: map and load-changed on the view, notify::gtk-xft-dpi on the default GtkSettings, and notify::resolution on the default screen. Each connection calls g_signal_connect_data with g_object_ref(view) and a file-local free_view_closure that unrefs it. schedule_dpi_zoom does the same with a timeout and its own free_dpi_zoom_closure. Elsewhere, main_window and main_webview return fresh raw references, so every caller has to unref them. The close handler does that by hand on two separate paths.

The fix is to make ownership a type. UiState's webview and window become ObjectRef members. The accessors return ObjectRef by value, which copies the reference for the caller. destroy_ui_state just resets the members, and replace_ref goes away. In this file, setup_webview assigns ObjectRef<WebKitWebView>::ref(view). That ref-taking constructor matters: the view is borrowed from the window, so adopting it without a ref would drop a reference we never had.

For the signals, the obvious alternative is to keep calling g_signal_connect_data four times. But each call repeats the same ref-plus-destroy-notify pattern, and four near-identical long lines are where a mismatched pair slips in. A small local template, connect_with_view, takes the instance, signal name, handler and view. It refs the view and passes a shared unref_object_closure_data as the closure notify. That keeps the rule "the handler holds the view while connected" in one place. The timer's destroy notify has a different signature from a closure notify (one argument, not two), so it needs a separate shared unref_object_data rather than reusing the closure one. Both helpers probably live next to ObjectRef in common/object_ref.h; I still need to check that this file includes it. The dangerous case stays the same as before. Handlers on the global settings and screen outlive the window, and the ref keeps the view alive for them until they are disconnected.

Other files follow the same pattern. The close handler holds ObjectRef locals and calls .get() where a raw pointer is needed. Places that read ui_state().webview or window directly switch to .get(). setup_app takes an ObjectRef bus and calls steal() to deliberately keep the connection open. SchemeResponder holds its request as an ObjectRef, so the custom move constructor goes away. A test should check that dpi zoom still runs after map, load and scale changes (the "zoom" report). It should also check that close still flushes the page when ready and hides the window. Finally, destroy_ui_state should leave no warnings from stray unrefs.